`varnel dict build` and `varnel user export -o` both replace their output file, but neither respects a file the user has made write-protected: it gets replaced anyway. The two commands also replace files in different ways, so they do not behave alike. Both should refuse to replace a write-protected output unless the user passes `--force`. A symbolic link should still have its target rebuilt while the link itself stays. When a build fails, the message should say plainly that the output was left untouched. An interrupted build should still leave no stray temporary file behind.

Today `run_build` resolves `options.out` through `link_target` and installs an `InterruptCleanup` object, which hooks SIGINT and SIGTERM with `sigaction`. It then hands `build_dictionary` the resolved path plus a `TemporaryFileWatch` callback. `build_dictionary` reports its temporary file through that callback: the path is copied into a static buffer and a `sig_atomic_t` flag is armed, so the handler can unlink the file and re-raise the signal. Finishing the file and putting it in place is left entirely to `build_dictionary`. `user export` instead calls `replace_file(o.out, *text)`. So there are two separate routes to replacing an output, and neither looks at whether the existing file is write-protected. The final step is presumably a rename over the old file, and that only needs write access to the directory, so a read-only file is replaced without complaint.

I want one mechanism for both commands: a replacement that opens against the destination, gives out a temporary path, and is committed only once the content is complete. `Replacement::begin(options.out, ReplaceOptions)` can do the protection check at the start. That way a refused replacement fails before any build work is spent. `build_dictionary` then writes to `out->temporary_path()`, and `out->commit()` moves the result into place. `replace_file` takes the same `ReplaceOptions`, so `user export` follows the same rule. A small `forcing(bool)` helper builds those options from the flag.

I could keep `InterruptCleanup` and just add a permission check next to it. But that leaves the signal handling, symlink resolution and final rename split between this file and `build_dictionary`, while `replace_file` has its own copies. Moving all of it into the replacement type means `InterruptCleanup`, the `TemporaryFileWatch` argument, and the `<signal.h>`/`<csignal>` includes can go from here. This only works if `Replacement` itself removes its temporary file on SIGINT/SIGTERM and on destruction without commit. I still need to check that it does. I also need to check that `build_dictionary` drops the watch parameter and no longer renames into place itself. Otherwise the commit would find nothing, or the build would replace the file behind the check.

Symlinks need care. The comment says the file a link names is rebuilt and the link stays. With `link_target` gone from `run_build`, `Replacement::begin` has to resolve the link. The protection check must apply to the target, not to the link. The temporary file must sit beside the target so the final rename stays on the same filesystem. Other cases: an output that does not exist yet is not protected and should simply be created. With `--force`, a protected file is replaced. Whether the new file keeps the old mode is worth deciding explicitly. If `commit` fails after a good build, its error is reported and the exit code is 1.

Error text changes too. When the build fails, I append "; nothing was written to " plus `options.out`. The user-supplied path reads better than the resolved one, and it tells the user the old dictionary is still whole. The `--force` flag goes on `dict build` and on the exporter, both described as "Replace the file even if it is write-protected". `BuildOptions` and `UserOptions` each get a `force` field.

Tests should pin several things. A read-only existing output makes `dict build` and `user export -o` exit 1 and leaves the file's bytes and mode unchanged. The same runs with `--force` succeed. A symlinked output keeps the link and updates the target. A failing build leaves the previous file intact, prints the "nothing was written" message, and leaves no temporary file in the directory. Interrupting a build with SIGINT should also leave no temporary file and keep the old dictionary.